The radio link dialogs are about to replace the placeholder that only says the link is unavailable. Once a read or write succeeds, the radio and the program hold the same data, so closing should not warn about unsaved changes. Today the record of what was last opened, saved, read or written is private to the main window, so code outside it cannot say that the data are now clean. That record should be reachable by anything that works on the application's data. The close warning, and what counts as a change, must stay as they are.

At present CMainFrame owns a ChangeTracker member, changes_, holding a copy of the image and the tone table plus a marked flag. The constructor, OnNew, OnOpen, WriteTo, OnRead and OnWrite call changes_.MarkClean(ctx_), and closeEvent asks changes_.HasChanges(ctx_) before prompting. Tests reach the tracker through frame->Changes(). The RunTransferDialog I am about to write in the radio commands code only gets a direction, an AppContext and a parent widget, so it has no way to reach the frame's tracker and mark the data clean after a good transfer.

Rather than pass the tracker or the frame into the transfer runner, which would widen the test seam's signature, I move the clean snapshot into AppContext as a nested clean struct with image, tones and marked, and turn the two methods into free functions, MarkClean(AppContext&) and HasUnsavedChanges(const AppContext&). The comparison logic stays the same: nothing counts as changed until the first mark, a differing tone table counts, and otherwise both images are normalised against ctx.bandLimits before comparing, so the commit flags and derived areas are still ignored. The frame loses changes_ and the Changes() accessor; its call sites switch to the free functions. OnWrite still marks clean when the runner returns true, which is redundant with the dialog doing it too but harmless, and keeps the frame correct under a test runner that only returns true.

The shell test keeps its sequence: no change before any mark, commit-flag flips ignored, a model-info byte counts, re-marking clears it, and a tone edit counts. The main-frame tests check HasUnsavedChanges(ctx) directly after start-up and after a successful read. Any other user of Changes() or ChangeTracker still needs a look.